A damaged chart file is refused with only "Please Check The File.", with nothing saying what is wrong. Some bad files are not refused at all. An empty file opens as a blank chart. A file cut off mid-line loads its partial last value. A month of 13, an hour of 24 or a flag of "nan" gets through to the form. I want every such file refused whole, with a short reason the user can act on, such as "no such file" or "line 2: month 13 is not 1 to 12". Save failures should likewise name the file and say why.

Today ParseChartFile reads up to seventeen lines and then checks only two things: the four coordinate lines must pass IsCoordinateText, and the text lines must stay within kMaxTextLength characters. Everything else reaches the form untouched. An empty byte string produces a ChartFields that is all empty. A last line with no CR or LF is decoded and kept as it is, even though the program always ends every line it writes, so such a line is almost certainly truncated. List lines (month, day, year, hour, minute, zone row) are never range-checked. ParseFlag accepts anything std::from_chars turns into a double, so "nan", "inf" or "0.5" count as a Boolean. On top of that, ChartFileError carries only a problem, a line and an errno, and the only text the user ever gets is kCheckFileMessage.

For reading, I'll add two refusals. EmptyFile covers zero bytes. CutShort fires when a line's end reaches the end of the buffer. That second check sits inside the loop, so the seventeenth line must also be terminated. I'll also count the lines actually read. Fields beyond that count stay empty and keep the controls as they are, so a short but whole file still loads. Only the lines present get value checks. Inside those lines, an empty list field or flag is refused, because nothing in a list or a Boolean matches it.

The value checks go into one function that returns the first offending line together with a phrase describing it. It uses a small range table. Day, year, hour and minute must be canonical integers (to_string(v) == text), because those lists are matched by their entry text. Month and zone row are read as numbers, so they only need to parse and fall in range. The exact leniency of ParseInt still needs a look. ParseFlag gets stricter: true or false in any case, or a plain optional-minus run of digits where anything other than all zeros is true. I don't want a float parse here at all.

The reason text must not echo arbitrary file bytes into a terminal. A helper includes the value only when it is non-empty, at most 12 characters and all printable ASCII above space. It shows a canonical number bare and anything else in quotes. The tests pin this down: longitude "7a" is quoted and latitude 1234 is not. ChartFileError gains a value string, and a new ChartFileReason maps every problem to a phrase. For Unreadable it uses a lowercased strerror, and for UnacceptableValue it gives "line N: " plus the phrase. Lower moves out of ParseFlag so both places can use it. Callers in the windows and on the command line will need to show this reason. Those still need a look.

On the write side, WriteChartFile currently carries its own mkstemp, permission copying, write loop, fsync and rename, and it reports three problems. I'll move that work to the shared ReplaceFile and fold the three into NotReplaced, carrying ReplaceFile's reason string. ChartWriteMessage then becomes the path, a colon and that reason. ChartWriteError loses systemError, so the aggregate initialisers in SerializeChartFile need their last member to change from 0 to an empty string. The POSIX includes may then be unused, and I should check that.

The tests should cover several things. Each damaged fixture should yield its exact reason string, including the new empty and month-13 fixtures. The folder case should say "not a regular file". A cut-off final line should be refused. A short but whole file should still load. ParseFlag should reject nan, inf and 0.5 while accepting -0 as false. The permission case should run as an unprivileged user so that it holds under root as well.